A second start can be told "ok" too early. The first instance answers "ok" as soon as its window exists, but steps after that, such as starting the worker thread, can still fail and end the program. In that case the second start reports success while no window ever shows the request. "ok" should mean the start can no longer fail.

At present the window thread in app_main sets window_open right after the window is made, including the fallback path. The listener reads that flag to decide when to turn "wait" into "ok", and the repaint notifier reads it to decide whether ui::AppWindow::wake has a loop to wake. Between that point and ui::run_window_loop there are further steps, and the start can still fail there; starting the worker thread is one I need to confirm. If one of them fails, the second start has already been told "ok" for a window that disappears. The header comments that explain the protocol promise "ok once the window exists," so they describe the same flawed contract.

I won't add a second flag. Instead I move the single store down to just before ui::run_window_loop, after the last step that can fail. The flag then means "window exists and the start can't end," which is what both readers need. The repaint notifier keeps working, because the first frame reads any pending request anyway. I'm rewording the header and the app_main comments to match. A test should pin down that a start which fails after the window is made closes the connection without "ok," so the second start reports that nothing opened.